The simulator sources are not formatted consistently. Some declarations and expressions wrap early, around 80 columns, while nearby lines are much longer. Others are left unwrapped even though they run past the width the rest of the code uses, and trailing comments in struct fields do not line up. Every later edit therefore picks up unrelated whitespace churn. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

The Bench methods wrap in places where the rest of the code would not. The unplug test in present() is split over two lines, the port-4 echo loop in readSpi puts its body on its own line, and the writeSpi and readPort signatures push the Charge parameter onto a second line. Each of these fits within roughly 100 columns, which seems to be the width the formatter is configured for. The matching header declaration of writePort and the QuickUsbReadPort and QuickUsbWritePort exports have the same early wrap. A few places go the other way. The offsetCurrentPa initializer is too long and needs to wrap, and several comment columns in the config struct and the C state struct are misaligned. All of this looks like code written by hand, or formatted under older settings, that was never re-run through the formatter.

Rather than joining lines by hand, I will run the formatter over every source and header in the simulator. That fixes the whole tree against one rule and avoids a partial cleanup that would drift again. I am not hand-tuning any layout, and I am not changing the width itself.

Nothing semantic may move. The condition in present(), the bounds checks in readSpi, writeSpi and readPort, and the 0xFF fill for ports other than 4 must all stay exactly as they are. A clean build plus the existing tests should pin that down. A formatter check run in dry-run mode should then report no differences.